Importing a deck can put the Strength and Justice pictures on the wrong cards, or read the numbering back wrong. Decks number these two cards either way round, and the pictures may be named, numbered, or both. Today a renamed ninth card such as "Lust" reads back as if the deck used the older order. A deck.toml whose names put "Adjustment" at 08 is also not treated as the older order unless it says so explicitly. Whatever the deck's files say, the Strength picture should land on the card the program then calls Strength, and the saved card names should read back with the deck's own numbering. Separately, a deck.toml with certain stray non-ASCII letters outside strings and comments should be refused, naming the line.

The card-name file written by CardNameFileText adds a marker line only when the deck is swapped, "Strength","11". When ParseCardNames finds no marker, it falls back to checking whether the ninth major name contains "Strength". That holds for a standard deck that keeps the usual names. It breaks for a standard deck that renames its ninth card, such as "Lust" at 08. With no marker, ParseCardNames decides the deck is swapped because the name lacks "Strength", which is wrong. I want the writer to always state the numbering: "Justice","11" for the standard order and "Strength","11" for the older one. The parser should then treat "justice" with 11 as explicitly not swapped. Files without any marker keep the old fallback, so existing files still read as before.

The second gap is on the deck.toml side. A deck can imply the older order through its names alone, "Adjustment" at 08 and "Lust" at 11, without any [remap_major_arcana] section. I plan a SettleStrengthJustice step that runs once every name has been read. It marks the deck swapped when its own names put Justice at 08 or Strength at 11. A card renamed in place, "Lust" at 08, changes nothing. The fuzz target should check that this step can only set the flag and never clear one that deck.toml already set. Settling from the names is better than making authors always write a remap section, because real decks ship names without one.

The mapping needs the same knowledge. NamingHints gets a flag saying the deck numbers Justice VIII and Strength XI. Then a picture named "Justice" goes to card 9 and one named "Strength" to card 12, and HintsFrom presumably fills it from the description. Plain folders have no deck.toml to consult. There the name should win over the number. So "11-strength.jpg", "08-strength.jpg", "Strength.png" and "11-lust.jpg" all land on card 9, and bare "08.jpg" does too. I still need to check how OpenDeckSource and DescriptionFor build a description for a plain folder, and that the name-based match there really outranks the number.

The test should run the whole path on real files rather than hand-built structs. For each case it writes pictures, and optionally deck.toml and names/en.toml, into a QTemporaryDir, then opens the folder with OpenDeckSource. From the result it builds a DeckMapping using HintsFrom(DescriptionFor(...)). It asserts which picture sits on cards 9 and 12. It then round-trips CardNameFileText through ParseCardNames and checks the swapped flag and the name Card_Name gives for card 9. The cases that matter most are: older and catalogue numbering with names, names without numbers, the other names (Lust/Adjustment), numbers alone, "Lust" renamed in place, "Adjustment" at 08 with no remap, and an explicit remap with named pictures. The last two must come out swapped, with "Adjustment VIII" and "Justice VIII" as the ninth name. The first cases must stay unswapped with "Strength VIII".

The deck.toml parser has its own problem. Some letters outside strings and comments are not refused cleanly. One range of them reaches a point in the parser that its logic treats as unreachable, and the sanitizers stop there. The fix belongs in the parser, but the test pins the contract. ReadDeckToml must give no deck, the right line number, and an error mentioning "line N" for such letters. Cases should cover a table header, the end of a value line, a key position and a line on its own. The same letters inside a string or a comment must still parse.

Finally, the parser change for ParseCardNames has its own small test. Its cases cover a Justice 11 marker on an older file, Justice 11 with Lust as the ninth name, which should read unswapped, and Lust with no marker, which keeps the fallback and reads as swapped.